Two pages of the cockpit radio panel draw text on top of other things. On the help page, the key names start at one fixed column, so a long action name, in Russian or the other language, runs into its key. On the base page, when a station has only a few rows, the footer line with the exit, choose and order keys is drawn under the station's 3D view. Every label should stay clear of its neighbours in both languages: keys readable beside their actions, and the base footer below the station view.

The help page draws each action in green at x 5 and scale 1.0, then draws its key at a fixed x of 345 and scale 0.9. That column is tuned to one set of strings. Nothing measures the action, so any action wider than about 340 texels reaches the key, and translations often are. The base page puts the footer right after the entry rows, at 3·lh + 14 + rows·28. When there are only a few rows, that y sits higher than the bottom of the station's orbit view, which reaches down to about y 150. The long footer ("F3 - Выход. <,> - Выбор. C - Приказ на выход в сектор.") then runs under the view. The panel's minimum height of 160 only makes room for the view. It does not account for the footer.

For the help page, I considered moving the fixed column to the right. That fails as soon as a key is long. I would rather right-align the keys at the panel's edge, 507 inside the 512-texel panel. Then I measure each row with font.GetTextWidth and work out how much room the key has after the action and a gap of 8. One key scale for the whole page, the largest up to 0.9 that fits every row, keeps the column even. The action text keeps scale 1.0 so it matches the rest of the panel.

There are edge cases. Separator rows have a null action and are skipped. Rows with an empty action string still count, at width zero. A key of zero width must not be divided by. If an action leaves no room at all, the scale drops to 0, so the key disappears rather than overlapping. That is a poor result, but it is visible in a test and is not corrupt. The case label needs braces now, because it declares locals.

For the base page, when there are entries and the footer's y is less than a fixed footer top of 155, I move the footer down to 155, below the view. The short "F3 - Выход." footer for an empty list can stay where it is. The panel height computed in UpdateTyping must match. Its floor becomes the footer top plus one line height plus a margin of 5, in place of the bare 160, so the moved footer is not clipped. I keep the footer top as a named constant next to the help table so the two places cannot drift apart.

A test should render these pages on a device that records every text box, quad and small viewport, in both languages. It should then assert three things. Every text stays inside the panel. No text overlaps another text. No text straddles the edge of the station view's viewport. It should cover a base with few rows as well as one with many, so the footer's move is pinned down, and the help page in the language with the longest actions.